Some small DXF writers copy one handle, usually model space's block record, into every owner field. Our reader handles these files badly. A BLOCK whose owner is model space's record is taken for model space, so the real block and its entities are lost. A root dictionary whose owner is bogus gets replaced by a later dictionary that has no owner, and the real root's entries go with it. An extension dictionary, or a sun, that no dictionary lists is dropped. Each of these should instead stay with the record that actually names it.

Today `blockRecordFor` returns the owner's record whenever a BLOCK's 330 names a BLOCK_RECORD and the record is not a nameless one. It never looks at the name. If a writer puts model space's handle (1F) into a BLOCK named B1, the BLOCK is bound to model space and B1 loses its circle. A block belongs to its name. The owner should decide only when the name finds no record, or finds the same record the owner does. Otherwise the by-name path runs, and it already notes "block owner" changes.

Root selection in `readObjects` goes wrong in a similar way. The first DICTIONARY with owner 0 becomes the root as soon as it is read, and a "moved" note is written if it was not first. Afterwards, `takeRootOfNoOwner` only rescues the very first object, and only when its owner names nothing and no root has been set yet. Take a file where dictionary C has owner 1F and a later dictionary D has none. D becomes the root and C, which holds ACAD_GROUP and the user's entries, is lost. That rescue is also too narrow. A copied 330 can name an entity, a space's block record, or the dictionary itself, and none of these is a real owner for the root.

My plan is to record facts during the loop and decide afterwards. I keep the first object, the first dictionary, and the first later dictionary without an owner. After the section ends, and only if no root exists yet, the first dictionary is the root unless it is truly owned. It is owned when its owner is a DICTIONARY or ACDBDICTIONARYWDFLT, or when its owner names it through a soft or hard owner pointer before its XDATA, which is `namesAsOwned`. That second test keeps an extension dictionary, listed by its line's 360, with the line. A self-owner does not count as owned. If the first dictionary is owned, the root falls back to the first later dictionary without an owner. If there is none, no root is set here. The "moved" note is now written when the chosen root is not the first object. The owner note changes wording by case: itself, a record that is no dictionary (with its type name), or a handle that does not exist. In each case the owner is cleared.

`adoptOrphans` currently lets only dictionaries' 350 and 360 entries adopt objects that have no owner. That misses a layer's extension dictionary without an owner, and a viewport's 361 sun. I'll scan the owner-pointer codes of every record, using `ownsByCode` (350 to 369), up to `xdataBegin`. I'll do it in two passes with dictionaries first, so that a record that is not saved but also names an object a dictionary holds does not take it. Adoptions by dictionaries and by other records are counted and noted separately, and the "not saved" remainder subtracts both counts.

One edge case: `firstWithoutOwner` is only filled for dictionaries after the first one. An ownerless first dictionary is simply `firstDictionary`, and it is not owned. Also, since the root is no longer set during the loop, any check on `namedObjectDictionary` before the loop ends now sees no root. That probably matters only to `takeRoot`'s own guard, but I still need to check that nothing else reads it mid-section.

The tests should pin four files. The first has a copied 1F owner on the first dictionary plus an ownerless D: C stays root with the "does not exist" note. The second has a line's extension dictionary ahead of the root: the root moves. The third has a layer's ownerless extension dictionary plus a sun: one object is adopted by a record. The fourth is the B1 BLOCK owned by model space's record, which ends up noted as having a wrong owner, set to its own record.